Document detail views need to know which document is selected in whichever list window is open. Today each detail view reaches into those list windows and reads their grid itself, so it has to know each list's widget and column names. The supplier-return list should give detail views its current document the same way the other lists do.

Today the detail views do their own lookup. They use Windows::find on the list form, fetch the DataGrid named "DBGridEh1" and read a column ("liushuihao", or "lsh" for gsccmx_frm). That ties every view to the layout of every list. The purchase, stock-transfer and sales-outbound lists are moving to a shared Picker registry: each list registers a callback that returns the serial of its current row, and views call Picker::currentDocument. The supplier-return list, gsth_ck_frm, is built on Tjinhuo_ck_frm. Its own registration is separate from jinhuo_ck_frm's, so it needs its own serveCurrentDocument entry. Without one, a view that asks for "gsth_ck_frm" probably gets an empty serial.

I register the callback in a static initializer next to the Windows::Register line, the same pattern the other lists use. The callback guards against a null gsth_ck_frm, returns an empty QString when the window is closed, and reads "liushuihao" from DBGridEh1. This file needs the picker and datagrid headers. A test should open the return list, select a row, and check that currentDocument({"gsth_ck_frm"}) gives back that row's serial. It should also check that the result is empty once the list is closed.